The module's creation and execution entry points are called straight from the interpreter, but they do not fully guard against C++ exceptions. Creation catches only our own Python-error exception. Anything else, such as an allocation failure, can unwind into C frames and end the process instead of raising. Execution needs the same scrutiny. Importing the module should never terminate the interpreter: any failure during creation or execution must surface as an ordinary Python exception, matching how the other entry points into this code behave.

Right now `module_create` wraps its body in a try that catches `PyError` alone and returns nullptr. That covers the failures we raise ourselves, for example from `attr("name")`, `PyModule_NewObject` or `copy_spec_attribute`. A `std::bad_alloc` from a string or container, or any other C++ exception, is not caught and unwinds through the interpreter's C code, which ends in termination. `module_exec` calls helpers such as `warn_on_version_mismatch`, which reports through `fail()`. It needs a look to confirm whether every exception its body can throw is handled before it returns -1.

I don't want another hand-written try/catch here. The code already has a general error boundary, `boundary<F>`, which other entry points use. It runs a function and turns any C++ exception into a Python one through `translate_cpp_exception`. So I rename the real bodies to `create_module`, inside an anonymous namespace, and `exec_module`, which becomes static. The public `module_create` and `module_exec` become one-line wrappers, `boundary<create_module>` and `boundary<exec_module>`. The body of `create_module` drops its own try/catch, since the boundary now covers it. This keeps one policy for converting errors instead of a second one that can drift. The signatures the module definition refers to stay the same, so the slots need no change.

`translate_cpp_exception` runs from inside a catch handler in the boundary and rethrows the current exception to sort it. If anything escaped from it, the boundary would fail exactly where it is meant to protect us, so I declare it noexcept to state and enforce that. `traceback_code` loses its `static`. The boundary is a template, probably defined in a header, and likely needs the cached code objects when it attaches a traceback entry, so the function must be visible outside this file. I also need to check that its declaration in the header matches.

On edge cases: in `create_module`, `g_module` is set only as the last step, so a failure earlier leaves no half-registered module behind. The `Obj` holding the new module releases it as the stack unwinds. The early paths, the interpreter-id check and the cached-module return, still signal errors the usual way and pass straight through the boundary. The boundary has to return nullptr for the creation slot and -1 for the exec slot, which depends on its template reading the return type. I should confirm that it does.

A test should make creation or execution throw a non-`PyError` C++ exception, ideally an allocation failure injected through a fault hook if the project has one. It should check that the import raises a Python exception, `MemoryError` for an allocation failure, and that the process survives. It should also confirm that a failure raised by `fail()` during execution keeps its original Python exception type.